Setting the clock from servers needs more care. Today a single Time Protocol answer is enough to set the clock, even though one answer alone could be anything. Answers that contradict each other should set nothing and should be reported as such. A correction of more than a day should happen only after the user agrees to it. The elevated step is to be done by a separate program, solvane-setclock.exe, not by a second copy of the main program. The dialog should be able to show how far that program has got, and the size of any correction with its sign intact.

Right now the exchange settles the clock from whatever the Time Protocol server says. Each answer only narrows the offset to a one-second window, so one answer on its own is no check against a server that is simply wrong. I want the rule to be that two answers must agree before the clock moves. If, after a step, two later answers agree, the clock is set from those; in the case {0, 10, 10} it should end up near 10, not 0. A lone answer followed by silence counts as no answer and ends in TimedOut. Answers that never pair up end in a new AnswersDisagree outcome. So does a pair that agrees and is then contradicted by a third ({0, 0, -30}), because the later disagreement undermines the earlier agreement.

The second rule is about size. Any correction beyond kLongestUnconfirmedCorrection, 86400 seconds, stops in ConfirmationNeeded. At that point nothing is set and no more requests go out, and correction() reports how far the clock would move. confirmCorrection(true) has to apply the answer with the elapsed time counted in, so that confirming 25 seconds later still lands within maxError of the offset. confirmCorrection(false) gives NotConfirmed, leaves the clock alone and reports a correction of 0. The boundary needs pinning down on both sides: 86400.5 asks, and −86399 is set at once. Calling confirmCorrection when nothing was asked must do nothing.

The elevated side is moving into solvane-setclock.exe, so it no longer has to tell itself apart from the main program. The "/setclock" switch goes. The command becomes exactly three words (address, window, ticket), and a leading "/setclock" is now refused like any other stray word. The refusal messages in the test should print args[0] now that the address is first. I keep every address and number refusal exactly as it is.

The report changes follow from the confirmation step. The setter program asks the question itself, in a box owned by the dialog, so ConfirmationNeeded should never reach the dialog in a report. ReadSyncReport must refuse it. Running, on the other hand, now has a use as a progress report while the setter waits for the user. So ReportOf should pass the outcome through unchanged instead of turning a running exchange into TimedOut, and the reader should accept Running. I considered keeping Running as an error and adding a separate progress message. That would add a second message format when the existing report already carries everything needed. I'm renaming the test to say "sensible" rather than "finished" to match.

The dialog needs to show the correction in whole seconds without losing its sign, which a plain cast or round would do for small negative values. CorrectionSecondsShown takes the floor of the magnitude, adds one and restores the sign, with the magnitude capped at 2e9 before the one is added so that 1e12 becomes 2000000001. The consequences to pin down are that 0 and 0.4 give 1, −0.4 gives −1, 1.0 gives 2, 3600 gives 3601 and both signs at 1e12 stay in int range.

Beyond the exchange, the report code and the command parser, the dialog probably needs a look for how it shows AnswersDisagree, NotConfirmed and the progress reports. The end-to-end dialog test also has to copy the setter program into the trusted folder and be able to find the question box.